When a tile set is combined with 512-pixel tiles, the BigPlanet SQLiteDB output still records 256 as the tile size in its info table. Viewers then misread the tiles. The stored size should match the tiles that are actually written, whatever size was chosen.

Right now SqliteDbSink::WriteMetadata inserts a row into the info table with 256 written literally as the tile-size column. The min and max zoom are bound from TileSetFacts after the kBigPlanetTop inversion. TileSetFacts is gaining a tileSize field, which defaults to 256 and is filled from the request in FactsOf. The GeoPackage sink is being changed to bind that value into gpkg_tile_matrix instead of its own hard-coded 256. The SQLiteDB sink needs the same treatment, or a 512-pixel set would describe itself wrongly.

The fix is to bind facts.tileSize as a third parameter in the same statement as the zooms, not to branch on the size. With the default of 256, ordinary sets write exactly what they write today. The zooms stay correct for 512-pixel sets because FactsOf already lowers maxZoom, and keeps minZoom no higher than it. A test should open a 512-pixel SQLiteDB and check that the info row holds 512. It should also check that a default combine still stores 256.